While a long report is printed or saved as a PDF, the only sign of progress is the page name in the report window's own status line. That line is easy to miss, and the user cannot tell whether anything is happening. Each page being drawn ("Seite N wird gedruckt.") should also appear in a separate status message window, in the program's configured font, and that window should go away once the print job or the PDF is finished. Users then get clear feedback during slow printouts.

Today pageStatus() returns a callback that sets the status label and then calls QCoreApplication::processEvents with user input excluded, so the window repaints between pages. The only visible progress is that status line. I want the same page text to show in the program's message window, TFo_Msg. Its showText paints right away and lets this window repaint, so the processEvents call, and with it the QCoreApplication include, can go.

I create the message window lazily, on the first page callback, and keep it as a child of the report window. It takes a ProgramSettings pointer for its font, so I own one through a unique_ptr member. The header only forward-declares ProgramSettings, and it needs <memory> for the unique_ptr. The font comes from the "Programm" section's "Schriftart" and "Schriftgroesse" in programIni_ when that is present. A read that throws just leaves the defaults, and a null programIni_ skips the read. After the first printout the window is not rebuilt, only hidden and shown again. A private closeStatusWindow() hides it if it exists, and I call it after runPrintJob in printJob and after drawing in writePdf, before the status line is cleared and before the PDF finish result is checked. That way both the failure path and the success path close it. The header comment on pageStatus should say that the window closes when the job is done.

The tests let a report draw pages through pageStatus and record, per page, the text of the shown TFo_Msg titled "Statusmeldung". They check that printing three pages yields "Seite 1/2/3 wird gedruckt." in order, that a two-page PDF yields pages 1 and 2, and that afterwards the window is no longer shown.